The certificate list always shows every certificate in the database, and it says nothing about where each certificate stands with customs. A user who wants only the certificates matching some search has to scroll the whole list. They also cannot tell from the list which certificates have been processed. The list should be able to show just the certificates that pass a given filter, in the same order as before. It should also gain a column giving each certificate's customs state. Scrolling a long list must stay fast, including when the list is counted in the background.

Today TCertListModel binds to a database through Attach(Db, CountInBackground). It reads rows in pages through the static ReadPage(Db, NewestFirst, page) and caches them in FPages, with FPageUse as an LRU bounded by kMaxPages. When the list is long and the database can be opened on a second connection, it counts rows on a worker with its own connection. The columns stop at colDestination. The model holds no filter, and no certificate state is held.

For filtering I am giving Attach an optional TCertFilter, defaulting to empty so existing callers keep listing everything, and storing it in FFilter. Each place that reads or counts rows must apply it. That means ReadPage, the quick bounded CertList::Count used for the first run, and the background lambda, which has to capture the filter by value because it runs on another thread after Attach returns. I also expose Filter() and Database() so callers can re-attach with a changed filter, or build on the current one. CertList::Count and the page reader in the other module need to accept the filter. Their SQL probably still needs a look to be sure ordering is unchanged under a filter.

For the state column I add colState before colCount. Querying the state per cell would run a query on every paint. Instead I read the states of a whole page at once in KeepPage with CertStates over that page's corIds, and keep them in FStates keyed by page. I evict them alongside FPages so the two caches never drift apart. If CertStates fails, I store an empty hash for the page. Then the page shows no state instead of retrying on every repaint. Attach clears FStates along with the other caches, and State(page, corId) looks an entry up. One edge case needs care: the background first page arrives through KeepPage on the UI thread, so the state query runs on FDb, not the worker's connection. That needs checking. data() and headerData() need the new column too.

Tests should pin several things down. An empty filter lists and counts exactly as before. A filter restricts both the count and the rows while keeping the order, including through the background count path. The state column shows the state for rows that have one. Evicting a page drops its states as well. A failing state read leaves the column blank without breaking the rows.